The soak test that checks resident memory growth over many received chunks misreads the trend's memory as leaked. The trend now reserves its room when the first frame arrives, so the pages its frames later fill must count as expected growth rather than a leak.

The test takes a baseline after 50 rounds, both the process's resident size and the trend's `memoryBytes()`. At the end it subtracts the trend's growth from the resident growth. This only works while `memoryBytes()` grows with the frames stored. The trend probably now reserves its capacity when the first frame arrives. In that case `memoryBytes()` already reports the full reservation at the baseline and hardly moves afterwards. Meanwhile the reserved pages become resident only as frames are written into them, so that real and intended growth ends up in `growthKb` and looks like a leak.

The fix is to measure how much of the reserved room the frames actually occupy. I will use a `usedBytes()` figure on the trend, for both the baseline and the final reading. That figure tracks what gets paged in. I still need to confirm that the trend exposes that figure and that it counts filled bytes, not capacity. I will also reword the comment to explain that the growth is intended. The test should still flag anything that grows beyond the trend's filled frames.